The lesson menu has no way to open the tuck plan, a flight flown by a plan made beforehand, or the landing map that shows where every plan lands. Both views should be reachable from the menu, next to Charts and Flight log, each with its own keyboard mnemonic in German and English, so a teacher can open them without hunting for them elsewhere.

The menu is built from the constexpr `kEntries` table of `MenuEntryDesign` rows. Each row has a kind, an object name, a label wrapped in `QT_TRANSLATE_NOOP` under the "purzo::LessonMenu" context and, optionally, a shortcut and an enabled condition. `LessonMenu` then looks up each action by object name and wires its `triggered` signal. So the cleanest route is two more `K::Action` rows, "tuckPlanAction" and "landingMapAction", placed just before "chartsAction" so they sit with the other dialog-opening entries. The array size goes from 25 to 27. Neither row needs a shortcut or an `E::` condition, because they open dialogs rather than stepping frames. In `LessonMenu` I need matching members, getters, `tuckPlanRequested` and `landingMapRequested` signals, and the connects. Whoever owns the menu still has to connect those signals to the actual views; that needs a look.

The labels end in "…" because they open a dialog, like "Diagra&mme…". Mnemonics must not clash. I pick "H&ockplan…" and "&Landekarte…" in German. In English, "Landing &map…" takes M, so "&Movement sequence" has to move its mnemonic to "Movement se&quence" in the translation. The menu-text test should pin down the full ordered English list: both new entries before "C&harts…" and the changed movement-sequence label.